Parameter-entity references in a document's DTD cannot be resolved today. Retrieve always reports that nothing is declared. When the document is written, each reference appears as a bare name on its own line, and that output does not read back. References should resolve against declared entities of either kind, and written documents should round-trip.

Right now TKaPEntityReference::Retrieve is documented as always returning false, because documents hold no entity declarations yet. Write puts the name on a line of its own after Level spaces. Once declarations are stored, Retrieve can look the name up and return the value as stored, whether the entity was declared as general or parameter. It should still return false only when nothing by that name exists. Normalization stays separate: Normalize turns white space into spaces, expands parameter-entity and character references, and keeps general ones as written.

Writing the bare name is wrong because a bare name is not valid DTD text when parsed again. The declarations the reference brought in already follow it in the list, so Write should emit nothing and let them speak for themselves. The alternative is writing a proper %name; reference. That would duplicate the expanded declarations on re-read, so I won't do it. Tests should cover three things: Retrieve succeeds for a declared entity of each kind and fails for an undeclared name, and a written document reads back with the same declarations.